Atoms can only be coloured from a fixed eight-row palette. Each type maps to one row, and every type from 7 up shares the last row. Anyone who wants atoms coloured by element, or given their own colours, cannot have that, and more than eight distinct colours are impossible. The builder should accept the colour information a caller supplies and draw any number of distinct colours across points, instanced spheres and sticks, and plain triangles. Inputs without such colours must keep today's palette behaviour. Bad colour options should be rejected up front, when a part is checked.

Today `AtomLayout` stores one palette row per atom in `rows` (a `uint8_t` array). That array is null when the 16-bit types are read directly. Everything downstream is sized by `kPaletteRows`: `spheres`, `sticks`, `plain_spheres` and `plain_sticks` are fixed arrays. The sphere builder's `row_of_atom` clamps any type at or above 7 to row 7. The point writer copies colours straight out of the constant `kAtomPalette`, through a `constexpr` `Palette16`. The colours themselves are hard-wired, and so is their number.

I'll replace "palette row" with "colour group". The layout gains `group_colors`, a vector of RGBA values with one entry per distinct colour drawn. The per-group arrays become vectors, sized from that count; `group_atoms` now assigns `spheres` and `sticks` from it. The plain-triangle vectors also need sizing wherever they are filled, and I still need to check that path. The point writer can no longer use a compile-time palette. I'll have it take a palette pointer and build `Palette16` at run time for the 16-byte copies. The 12-byte copy for the last atom and the gather path read that same pointer.

The hard part is the Morton sort. It carries a row in each entry and recovers it with `row_of_entry` and a row shift, which is room for at most `kPaletteRows` values. I could widen that field, but that takes key bits from every sort to serve a rare case. Instead, up to eight groups keep travelling through the sort as rows. Beyond that, the sort carries row 0 for every atom, and a separate `uint32_t` `groups` array is looked up per atom through `atom_of_entry`. `group_of_entry` hides the choice, and `group_of_atom` replaces the private `row_of_atom`, keeping the same clamp to `kPaletteRows - 1`.

Today `rows_of` passes the raw 16-bit types whenever types are given and no `rows` are set. That is now wrong when the groups come from elements or explicit colours. So a `palette_groups` flag records that the groups are exactly the palette's rows, and only then are the types handed to the sort. Otherwise `rows_of` uses the computed `rows`, or nothing. Working out the groups (reading types, elements and colour options, and filling `group_colors` plus `rows` or `groups`) goes into `plan_atom_colors` in its own source file. A lighter `check_atom_colors` validates counts and combinations when a part is added, so errors come out before any payload work. The name table `kRowColours` leaves the sphere file. Material naming moves behind `group_name`, which gives "grey" for the palette's rows and "#rrggbb" otherwise. `group_color_bits` hands out float bit patterns in the same form the palette already uses. The header now needs `<array>`, `<string>` and `<vector>`.

Several edge cases matter. With exactly eight groups, everything must still go through `rows`; nine must switch to `groups`. Types above 7 under palette groups must still clamp. With no types and no colours there is a single group 0. Sticks are grouped by the atom at each end, and must look up the right group in both representations.

Tests should pin down several things. Palette-only inputs must produce output identical to before, for points, instanced spheres and plain meshes. Eight and nine distinct colours should give correctly coloured instances and correct group counts. Point colours after the Morton sort must follow their atoms in both the placed path and the gathered path. Group names must be as expected. Malformed colour options should be rejected when the part is checked.